Pressing Escape in a dialog's entry box should act like that dialog's close box or Cancel button. In the axis-limits window, Escape should close the window and keep nothing typed, as the close box does. The tests should check this for both ways of closing.

Today the test closeBoxStoresNothing covers only the close box. It opens frmMaxMin from the graph's PWM axis, types 50 into txtPlotMax, calls d.close(), and then checks two things: the form is unloaded, and the console's axisLimits still equal the defaults. Escape is the other common way to dismiss the window, and nothing checks it. Escape has to follow the same path as the close box. It must not run the OK path. I still need to confirm how the form itself handles the key, and whether Escape in the entry box reaches the window at all.

I'll make this test data-driven, with an escape column and two rows. The Escape row sends QTest::keyClick to txtPlotMax. Sending the key to the entry box, not the window, matches how a user presses it, because an entry box could swallow the key. Both rows settle and make the same assertions. The other dialogs get the same treatment: the batch and bootloader code boxes, and the port access dialog. There is one exception. The open bootloader window has no Cancel, and closing it would end the program, so there Escape must do nothing.